The table-drawing code is hard to read and keeps duplicate definitions. The drawer's members carry one-letter names (T, L, w, h). The rounded-corner pixels used when printing are typed out as a fixed list, even though a shared corner rule already exists. The table page has its own background constant, separate from the common page colour. Colour tables are written as opaque decimals. Surface also has an unused block-transfer overload that takes a raw numeric op code. I want this tidied so the code is easier to maintain, with the drawn output unchanged pixel for pixel.

Today `TableDrawer` keeps its state in `T` (the target surface), `L` (the label colour: white on screen, black when printing) and `w`/`h` (the cell size, taken from `art.ptBox`). Nearly every method uses these names, which makes `walk`, `keyCell` and `composeCell` hard to follow. I will rename them to `m_target`, `m_labelColour`, `m_cellWidth` and `m_cellHeight`, which matches the `m_` prefix the other members already use. This is a mechanical rename. The constructor's initialiser order has to follow the declaration order, and a few long `bitBlt` calls and the `CellRect` construction in `elementCell` need rewrapping so they still fit the line length.

When printing, `composeCell` paints the rounded corners white from a hard-coded list of twelve points, three per corner, written in terms of `w` and `h`. `buildCellBox` already describes the same geometry through `isCellCornerPixel`, and the artwork test spells the rule out: at x of 0 or width−1, y must be ≤1 or ≥height−2; at x of 1 or width−2, y must be 0 or height−1. I will loop over the cell and call `isCellCornerPixel(x, y, m_cellWidth, m_cellHeight)`, so the screen box and the printed cell cannot drift apart. The helper probably yields exactly those twelve pixels for any size, but I still need to check its definition. The loop touches every pixel of a small cell, which costs little. The work picture is resized to at least the cell size before this runs, so `setPixel` stays within bounds.

The table background constant `TableBackColour` (13669137, hex D09311) duplicates a colour the project already treats as the page blue. I will drop it and use `ColourPageBlue` in `CreatePT`, in the cell-box corners, in the banner fill and in the screen connector. Before relying on this I must confirm that `ColourPageBlue` is exactly 0xD09311. Otherwise every screen picture would shift colour. The existing `fromQRgb` check for 0xD09311 suggests it is, but I will look at the definition anyway.

The overload `Surface::bitBlt(..., quint32 opCode)` mapped three numeric GDI codes onto `RasterOp` and silently ignored any other value. The table code always passes the enum, so the overload only adds a path where a bad value does nothing instead of failing to compile. I will remove it from the header and the source, and reword the enum comment so it says the values are GDI raster-operation codes. Other callers may still pass a plain integer, so I need to search the project for those and convert them to the enum.

For readability, `ptcolor`, `LevelGrey` and `BackgroundColors` move from decimal to hex literals, so each channel can be read directly. Each value must convert exactly: for example 15263976 is 0xE8E8E8 and 8421504 is 0x808080. I will check every entry, because one wrong digit would quietly recolour a classification.

For tests, the existing pixel comparisons in `CreatePT` and `TableArtwork` already cover the output. They only need to refer to the shared page colour instead of the removed constant, and they must still pass unchanged otherwise. The surface test that exercised the numeric overload, including its ignored-code case, goes away together with the overload. It is worth keeping, or adding, a check that a printed cell has white pixels exactly at the twelve corner positions and nowhere else, because the corner rewrite is the one change here with real logic in it.